The header comment on `HandOver` misstates what is required of the `shown` image afterwards. It says `shown` must keep its pixels untouched, yet callers legitimately publish updates into it. The contract should say what may and may not change `shown` until rows are copied back. The `Image()` comment also needs tidying.

Today `HandOver` swaps the surface's picture with `shown` when every row is up to date. Each row is later copied back from `shown` only when that row is drawn on or looked at. The comment says `shown` "must keep its pixels until then", with a vague parenthetical about taking copies of rows. That reads as forbidding any write to `shown`. Publishing into it is probably the normal use, and probably harmless, because published pixels are what the surface holds anyway. The real rule is narrower: `shown` may change only by what is published to it.

This is a documentation fix only. No behaviour or signature changes, and `Image()` keeps its meaning. I am only folding its two-line comment into one sentence. I still need to check that callers really only publish into `shown` between handovers. If a test is added, it should pin down that a row published into `shown` and then drawn on or read through `Image()` comes back with the correct pixels.